In a grid with an expandable row, the detail rows under the open row cannot be reached from the keyboard. Down from the open row skips them and goes to the next line, which closes the row. Tab past the row's last cell does the same. Keys typed in the nested grid can fall through and open an editor on the master row. After a line is posted, the open row can lose its detail height. A new row started from the navigator or a context-menu item does not get the focus. Arrow keys, Tab/Enter and Left should move into, through and out of the detail rows, and a newly started row should take the typing.

Right now the master table's key filter only knows + and −: + expands the current row and − collapses it if it is the open one. Every other key goes to the master's QTableView as usual. So Down moves to the row below, and the row change closes the open row. The detail's own QTableView sits in FHost over the master viewport, but nothing routes the arrows into it or back out. Tab and Enter with the cell-moving options go through DBGridView::MoveToNextCell, which only knows its own rows. Keys the nested view does not use bubble to the master's viewport, and typing there opens the master row's editor.

I'll split the key handling into MasterKey and DetailKey, and filter the detail QTableView itself, not only its viewport, since that widget gets the key presses. On the open row, Down enters the detail at its first row. Left on the first shown cell collapses, and with SelectRows selection behavior there is never a cell to the left. In the detail, Down on the last row and Up on the first row leave it, to the line below or back to the open row. Left on a first cell leaves and then collapses, if the master actually got the focus. Only plain keys count. Shift, Ctrl, Alt or Meta with an arrow keeps its normal meaning.

For Tab and Enter I won't copy the cycling logic. MoveToNextCell should ask a per-view callback, SetOnMovePastRow, when no cell is left on the row, before it cycles to the next row. The master's callback enters the detail when moving forward off the open row. The detail's callback leaves when moving backward off row 0 or forward off the last row. That keeps the cell order and the edit-on-arrival in one place, through a new FocusCell that puts the first or last shown cell in focus and optionally opens its editor.

Entering the detail must store the line first, as a move to another line would. That means PostEditor and then CheckBrowseMode under Guard. If either fails, I return true so the key is eaten and the focus stays. Posting can rebuild the view and even close the row, so I check FRow again afterwards. Leaving works the same way on the detail dataset. After that, the focus has to go to the master before the current index moves. Moving to the row below closes the open row and destroys its nested view, and that must not happen while it still holds the focus. There are edge cases. An empty detail returns false, so Down acts normally. On the last master row there is no line below, so LeaveDetail returns false and DetailKey still eats the Down. The rebuild after a post resets row heights, so Relayout sets the open row's height again before placing FHost.

Keys that reach the master viewport while the focus is inside FHost get accepted and dropped. Escape, Return and Enter still pass on to the window, so its default button and cancel keep working. For a new row, the navigator's Insert, Append and Edit buttons and the popup-menu actions take no focus. After the window's handler has run, on a zero-delay timer for the menu, the view should focus the row being edited or inserted. That is its first editable cell, unless a cell editor is already open. For the menu, I only do this when the focus was inside this same view.

The tests should pin these down. Down/Down/Up/Up goes into the detail and back to row 0, and the row stays open. Down past the last detail row lands on the next line with the row closed. Left closes the row from the detail and from the line. Tab and Shift+Tab cross the detail cells with cycling on. Typing after the navigator's insert button fills the new sub-item, not the line.